Find and replace in the text view assumes a match covers exactly as many columns as the search string has bytes. When the matched text's width differs, for example with case-insensitive matching, multi-byte characters or tabs, the selection, the undo record and the replaced span come out wrong. Matches should be selected and replaced over their real extent. In the hit-showing path the whole hit should scroll into view, with its start shown first when it is wider than the window.

In PerformFindReplace the end of a match is computed as match->column plus find.size(). That value feeds ColumnToIndex to get the stop index for deletion, the end position recorded in the undo entry, and selEnd when only finding. ShowHit does the same with pattern.size(). Byte length and column width are different units. Once the matched text on the line differs in width from the pattern, which is probably the case for wide characters, tabs, or case folding that changes byte length, the computed end is off, and replace can delete too much or too little. I want a single document-level helper, MatchEnd(find, match), which I still need to write in the document code. It returns the true end column of the match, and I use it in all these places so they agree. Deriving the end from the index alone is not enough, because the document is the part that knows how the match was made.

In ShowHit, placing the caret only at the match start can leave the end of a long hit off screen. I first place and update the caret at the end, then at the start, so the view scrolls to cover the whole hit but favours the start when the hit is wider than the window. Tests should cover replacing a match whose width differs from the pattern's byte length, including undoing it, and the selection in find-only mode.